In the Find All panel, the clear button inside the search text field appears once text is typed. A screen reader announces it with no name, so users who rely on one cannot tell what the button does. Every button in the panel, including this one, should announce a meaningful name.

FTextEdit is a line edit with setClearButtonEnabled(true). Qt builds the clear button itself, as a child tool button, and never gives it an accessible name. So the field has the name "Find", but the button inside it has none, and a screen reader has nothing to say for it. My code never creates that button, so I cannot name it where it is made. I can only find it afterwards. Right after enabling the clear button I will call findChildren<QToolButton*>() on FTextEdit and set the name "Clear" on each match. The field has no other tool buttons of its own, so this should only catch the clear button.

One edge case matters. The button only becomes visible once the field has text. A test must therefore type something first, then check that every visible button in the panel with a non-zero width has a non-empty accessible name. The zero-width check skips things like the table's corner button. A wider test on the main form, covering every control that Tab can reach, would also catch the unnamed tree and list views, so those need names too.